Two problems with date and time number formats. First, the check for whether a format code is a date or time format gets some codes wrong. A colour tag such as "[Magenta]0.00" is reported as a date because the "M" inside the brackets is taken for minutes. Second, a time code with its own negative section, such as "[h]:mm;-[h]:mm", shows -1.5 with a doubled minus sign instead of "-36:00". The date check should agree with how the code is actually formatted, judging only by the first section. Negative elapsed times should show a single sign.

IsDateTimeFormat currently has its own character scanner. It toggles on quotes and skips escaped characters. For a bracket, it looks only at the first letter inside and returns true for h, m or s. Otherwise it returns true on any unquoted y, d, h, s or m, and returns false at the first ';'. That bracket rule is what breaks "[Magenta]0.00": the colour name begins with 'm', so the code counts as a date. This is a second grammar that can disagree with the parser FormatValue uses. Adding a colour list would only patch one case of that drift. Instead I want the check to ask the parser. ParsedFormat already sorts each section into a kind. So the code is a date when it is not General, has at least one section, and its first section has kind DateTime. That keeps the "only the first section decides" rule, so "0;d" stays false. It also leaves quoted text like "\"day \"0" and the General code to the same parser that formats them.

The sign bug sits in showDateTime. It always prepends "-" for a negative value. FormatValue already works out signShown, meaning the chosen section supplies its own minus literal, and it passes this to showScientific. It does not pass it to the date path. So "-[h]:mm" prints the literal and also the automatic sign. I'll give showDateTime a signShown parameter, add the automatic "-" only when the section does not show its own, and pass the flag from FormatValue.

Tests should pin "[h]:mm;-[h]:mm" at -1.5 giving "-36:00". They should also pin IsDateTimeFormat on several codes: true for "dd/mm/yyyy;@" and "[h]:mm", and false for "[Magenta]0.00", "0;d", a quoted "day" prefix, and "General".